The main window's Program Options, Speech Options and Colour Schemes menu commands and the Volume tool window are not wired up to anything in the program options setup. Choosing them should open the options sheet, on the Various page for speech and on the Schemes page for colour schemes, and should reopen the last-viewed page for plain Program Options. Volume should open as a floating tool window.

Right now InstallProgramOptions only registers the chart options handler, which builds a CSMeterChartSheet for the view and runs it modally. The frame's program options, speech options, colour schemes and volume commands have no handler installed from here, so those menu items probably do nothing. The frame already offers a way to register modal commands and tool windows by ID, so I'll use that rather than adding slots on the frame. That keeps the frame ignorant of COptionsSheet and CVolumeDialog.

The three options commands differ only in which page to open, so I'll keep a small table of command ID and page, loop over it, and register a lambda that captures the page and calls RunProgramOptions(pFrame, nPage). For Program Options I pass -1, meaning "keep whatever page was showing last". I still need to confirm that RunProgramOptions handles a negative page that way, and that kVarious and kSchemes exist on COptionsSheet. The volume dialog is created with the frame as parent and flagged Qt::Tool so it floats over the main window. A test should check that each ID opens the sheet on the expected page, that -1 restores the previously shown page, and that the volume command produces a single tool window.